Room cards in the library list should each carry a small thumbnail, and that thumbnail must be derived only from the room's name. Two rooms with the same name must show identical artwork even if their other contents differ, and differently named rooms should look clearly different. That way the thumbnail is a stable visual cue for finding a room at a glance.

The editor lists library rooms as cards, and I want each card's thumbnail to be generated deterministically from the room name, seeded so that one name always produces the same blobs of colour. Whatever the painting code uses today to decorate the card, the property I care about is that nothing besides the name feeds the image. The extra fields a room carries, such as "delay", "B" and "ana" in the test, must not perturb it. I'll keep the generator keyed on the name string rather than on the file path or the full room contents, because renaming or editing a room's settings shouldn't reshuffle its picture, and file names differ even when rooms are otherwise alike.

The test builds three library rooms: two named "Kitchen" with different extra content, and one named "Wine Bar". It snapshots the editor and clips each thumbnail at 22 across and 128 + 54 * row down, a 34 by 34 square. It checks that "Kitchen" places its first cyan blob, 0xFF33D9D9 at 0.80 alpha over ek::ink, near pixel 31, 136, within a tolerance of 16. It compares only the inner region from 4 to 30 on each axis, so the rounded corners and the panel behind them don't matter. Rows 0 and 1 must match pixel for pixel, and row 2 must differ from row 0 in more than 150 pixels.